Scripts run by the engine's Lua host can currently start external programs through io.popen and can load precompiled bytecode, either as a script resource or through loadstring, load, loadfile and dofile. Both should be refused: io.popen should be gone, and every binary chunk should be rejected with the message "binary chunks are not accepted", while ordinary text chunks keep working, including files that begin with a "#" line. Separately, when native code called from a script loads a broken script or calls a failing Lua function, the reported error should carry Lua's own message, not some unrelated value from the stack.

The host's tests already cover compile and run errors becoming Lua exceptions of type 4, with results read last-first from SCR_GetResults. Nothing yet says what a script may load or run. Since loadstring is available, this is probably a Lua 5.1-style interpreter, where the loaders have no "text only" mode. That means the host has to look for the bytecode signature itself, in SCR_LoadScriptFromBuffer and in every base-library loader a script can reach. The io library should stay usable for io.open, but io.popen should be cleared after the library is opened.

Rejecting binary input only in the buffer loader would not be enough. A script could still hand bytes to loadstring, feed them to load through a reader function, or write them to disk and use loadfile or dofile. I plan to wrap all four. The fixed message is the same everywhere, so one test can compare them. The error path has to fit each function's contract: loadstring, load and loadfile return nil plus the message, while dofile raises it, so pcall sees the message as its second value. The load case is the awkward one, because the reader can hand the chunk over in pieces. The check has to run on the first non-empty piece, not on one whole buffer. For files, 5.1's loadfile skips a leading "#" line before deciding whether the file is binary. My check has to keep that shebang skip working for text files, and it should probably look for the signature after the skipped line too, not only at byte zero.

The test builds real bytecode with a separate luaL_newstate and lua_dump of "hacked = true". Afterwards it asserts that hacked is still nil, so none of the attempts ran the chunk. It also checks the normal paths: loadfile and dofile on a shebang file return 42, and loadstring('return 1') still works. That guards against a check that is too strict.

The second problem is how error text is read when SCR_LoadScriptFromBuffer or SCR_CallFunction is re-entered from a native function. The calling script's arguments are still on the stack at that point. The host probably reads the message from a fixed slot instead of the top of the stack, so it reports the argument instead of Lua's error. The test passes distinctive strings, 'BAD_SCRIPT' and 'ARGUMENT', so a misread slot shows up at once. It expects a description containing broken.lua"]:1: for the compile failure and "failed inside" for the runtime one, both with type 4. The fix is to take the message from the top after the failing call and pop only what that call pushed, leaving the caller's frame alone.

Other parts of the project need to follow. The host-process test expects a script that fails to compile to end the program with status 1, with Lua's "[string \"BAD_SCRIPT\"]:" text in the report. That depends on the message surviving the nested load from OnStart. The entry tests now expect exit code 1 after fatal errors as well. Those pieces need checking alongside this one.

For the tests, I want the rejection pinned for all five entry points with the exact message, io.popen pinned as nil, and the text-chunk paths pinned as still working. For both nested cases, with arguments on the stack, I want type 4 and a substring of Lua's own message.